The SSE2 row blenders for source-over compositing (opaque destination, premultiplied source, and the general case over white or any alpha) each widen four pixels into two registers of 16-bit channels, blend them, and pack back. That widen/pack round trip is a large share of the per-pixel work on a hot path. I want these loops to blend four pixels with fewer instructions and no change in output: every channel, including each rounding quirk and the alpha-0 and alpha-255 shortcuts, must match what the current code and the plain fallbacks produce, bit for bit.

Today OverOpaqueDestRowSse2 and OverWhiteRowSse2 unpack d and s with _mm_unpacklo_epi8/_mm_unpackhi_epi8, call Over2 or OverOpaque2 on each half, and _mm_packus_epi16 the results. OverPremultipliedRowSse2 does the same by hand and also needs shufflelo/shufflehi to spread each pixel's alpha over its four words. OverWhiteRowSse2 builds a per-lane weight w32 (w in both 16-bit halves), then duplicates it again with unpacklo/unpackhi_epi32 just to match the widened layout. All of that is bookkeeping rather than arithmetic.

The channels can be weighed where they sit. Masking a pixel with 0x00FF00FF leaves red and blue as 16-bit words, and shifting each word right by 8 leaves green and alpha as 16-bit words. If the weight sits in both halves of each 32-bit lane, one _mm_mullo_epi16 weighs two channels of all four pixels at once. The sum d*(256-w) + s*w is at most 255*256, so it fits an unsigned 16-bit word and the low half from mullo is exact. I plan a helper that does both pairs and recombines them with a shift and an OR, plus a small helper that copies a lane's low 16 bits into its high half, since the same expression currently appears in both OverWhiteRowSse2 branches and the new code needs it in all three loops.

Rounding is the subtle part. The comment on the opaque-source branch of OverWhiteRowSse2 says blue shifts its two products separately, so I read Over2 as truncating blue's two products before adding them, while the other channels add and then shift. To keep that, I mask each red/blue product with 0xFFFFFF00 before adding: in the blue word that drops the low byte of each product, and in the red word it keeps all 16 bits. Green and alpha add their products first and keep only the high byte through 0xFF00FF00. I still need to confirm against Over2's body that this matches it for every input.

The alternatives the code suggests are worse. I could keep Over2 and only drop the extra unpack of w32, but the widen/pack cost would remain. I could use _mm_mulhi_epu16 on values shifted up by 8, but that changes where rounding happens and breaks exactness. The in-place masks keep the existing arithmetic and just skip the reshuffling.

The edge cases depend on what follows the blend. In OverOpaqueDestRowSse2, source alpha 0 gives w = 0, so the destination is weighed by 256 in every channel, alpha included, which returns the pixel unchanged, as the existing comment requires. The aSolid select still copies fully opaque sources. In OverPremultipliedRowSse2 the weight is 256 - a. Masking with 0x00FF00FF and then ANDing the green product with 0x0000FF00 drops the destination alpha just as the old aColour mask did, so the later _mm_add_epi8 with s still has no carries, and a = 255 still gives zero times the destination. The aColour mask and aNewAlpha handling in OverWhiteRowSse2 stay as they are.

Afterwards I need to check whether aZero, OverOpaque2 or Over2 are still used anywhere, so the build gives no unused warnings. A test should run each SSE2 row against its plain counterpart over all source alpha and destination alpha pairs, with channel values that stress blue's rounding, using row lengths that are not multiples of four so the plain tail runs as well. The result must be exactly equal.